Several sources, including the remembered-login tests, have drifted from the project's automatic formatting style. Some lines run past the column limit, some were wrapped by hand where they would fit on one line, and trailing comments in a header no longer line up. Every later edit risks pulling unrelated reformatting into its diff, which makes reviews noisy. The files should match what the project's formatter produces, so that running it again changes nothing. Behaviour, test data and every string value must stay exactly as they are.

Right now the remembered-login test file has a handful of lines the formatter would not accept. The `QCOMPARE` on `ini.keys` for the "demo" section, the check of the enciphered `P` value, and the `save` call with the multi-line company id all run past the column limit. The `m_folder->write` calls in `existingFilesKeepWorking` and `damagedPasswordIsNoMatch` put their concatenated INI text on continuation lines aligned under the second argument, which also pushes them too wide. The `_data` rows are written as one-liners such as `newRow("same name") << "demo" << "stone2026" << true`.

The cause is simply that this code was written and wrapped by hand rather than run through the formatter. The same thing has happened elsewhere. The login-window tests and the login form constructor have over-long lines, and the DES tests have rows wrapped by hand. The `RememberedLogins` header goes the other way: the `save` declaration is split across two lines although it fits on one, and the `// file order` comment is not aligned with the comment on the next line. Judging by where the wrapped lines end, the limit is probably 120 columns.

I want to run the formatter over every affected file rather than fix lines by hand. Hand edits would only approximate its output, and the next run would churn them again. I also considered wrapping the data tables in formatter-off markers, or changing the configuration so the one-line `newRow` chains survive. The formatter splits a `<<` chain after a string literal that is followed by another literal, so rows like "same name" end up on two lines. That is less pleasant to read. Still, adding exemptions or changing the configuration is a broader decision than this cleanup, and it would leave the files inconsistent with the rest of the project. I will accept the formatter's layout as it is.

The main risk is the string content. The INI blobs passed to `m_folder->write` are built from adjacent string literals. Re-indenting them must not add or drop a literal, reorder pieces, or touch the `\r\n` and `\n` escapes. The hex values such as the expected `P` for "demo", the `PV=pbkdf2-sha256$...` line and the damaged `60zz...` value must come through byte for byte. The tests compare exactly these bytes. Likewise the `newRow` names and the argument order of each row must not change, because `newRow` fills the columns by position. The formatter only moves whitespace, but I will still read over these blocks after it runs.

Besides this test file, the same pass covers the other test files with data tables, the login form source and the `RememberedLogins` header. No declarations change meaning. The `save` signature keeps the same parameters and `const`, so nothing that includes the header should need touching. It is still worth a quick look for any other file the formatter reports so the whole tree is consistent in one go.

No new test is needed, since nothing should behave differently. The whole existing suite must build and pass unchanged, including every data row of `existingFilesKeepWorking`, `damagedPasswordIsNoMatch`, the login-window fallback rows and the DES known-answer rows. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is the real check that the files now match the style.